Two tests, one in the card tests and one in the search tests, need their own drug data. Today the per-test setup first starts a harness on the standard data, and the test then throws it away and builds a second one. Each test should start exactly one harness, on the data it needs.

Right now init() always builds a MainWindowHarness and calls Start() with the standard data. cardLinesAreFittedToTheirLength, and sharedTradeNameShowsTheLastRecord in the search tests, then replace harness_ with a fresh harness and call Start(drugs). So for a moment two windows exist, and a whole startup is wasted. If the harness holds anything shared, the two may also get in each other's way, which still needs a look. I could let Start() be called twice on one harness, or move these tests into a class of their own. Both are bigger changes than this needs.

Instead, init() checks QTest::currentTestFunction(). It skips Start() for that one test, and that test starts the harness that init() created. A comment next to the check explains the exception. One weakness is that the name is compared as a string. If the test is renamed, the check stops matching and init() starts the harness again. That silently brings back a double Start on one harness, whose effect still needs checking. The search tests get the same treatment. Afterwards the two tests should still find their own record: the long "qz" trade name for the card test, and the two "Twin" entries for the search test.